The test plugin's record editor binds only text, combo and check-box controls, so editor binding is never exercised for a coded value with a conversion list, a numeric field with a display mask, or long text. Those cases should be covered, and the test table must match them.

The test fixture's kTabulka creates Tabx_TPZaznamy with Nazev, Kod, Stav, Cena, a generated CenaSDPH, Zmenil, Aktivni, DatZmeny and BlokovaniEditoru. The plugin definition is gaining three columns. Priorita is a taByte with a conversion list of three values, shown as a three-column radio group. Mnozstvi is a taNumeric_19_6 with the display mask "#,##0.000". Poznamka is an NVARCHAR of length -1, edited in a memo. If the fixture's table lacks these columns, SetLabelAndDBEdit and FieldByName will probably fail for them, so the CREATE statement has to gain them.

I map taByte to TINYINT and the numeric to NUMERIC(19,6), following Cena. For length -1 I write NVARCHAR(4000) instead of MAX, because the other types follow a plain SQL dialect that probably has no MAX; that choice still needs a check against the test database. I insert the columns after Aktivni and before DatZmeny, so their order matches the definition's attribute list. Tests should check that the radio group reads and writes the coded value, including NULL when no choice is made. They should also check that the display mask formats Mnozstvi when it is not being edited, and that the memo keeps multi-line text.